Editing a large SQL script is sluggish. Every keystroke and every scroll re-colours the visible lines, and each word on those lines is checked against the reserved-word list. That check is part of the per-keystroke cost in scripts of around 100,000 lines. Colouring of the visible text should stay cheap however long the script grows, and the result must not change: the same words are still reported as reserved, in any letter case, and comments are still tracked across lines.

TSqlLexer::IsReserved lower-cases the word into a fixed 40-char stack buffer. It rejects empty words, words too long for the buffer, and the characters the loop turns away. It then runs std::binary_search over the sorted reservedWords table. ScanLine calls it for every word it scans, even when the caller passes a null tokens pointer, which means the caller only wants to know whether a block comment is still open at the end of the line. The styler passes a tokens list for every line it styles, so it never takes this path.

I want a hash lookup instead: a function-local static std::unordered_set<std::string_view> built once from reservedWords. The string_views point into the constexpr table, so nothing is copied. The probe is still a string_view over the stack buffer, so nothing is allocated per word. Once the search no longer needs the ordering, the sortedAndDistinct static_assert stays only to guard against duplicates, which would otherwise quietly hide a missing word. Its message should say that. I also want to reject one-character words before lower-casing them. That is only correct if no entry in the table is a single letter, so I have to check the table before relying on it. In ScanLine I skip the lookup entirely when tokens is null, because the class of a word is never used on that path.

Tests should cover the following. Every entry in ReservedWords, in upper, lower and mixed case, is reported as reserved. Single letters, words of 40 or more characters, and non-ASCII words are not. ScanLine returns the same comment state with and without a tokens list, including lines that open or close a block comment. The styler's other callers probably need no change, but I should check that none of them rely on Reserved tokens coming back when tokens is null.